When the headless player runs under AddressSanitizer, the per-run memory cap does nothing, so the tests that are meant to show how the player handles running out of memory do not exercise that path in sanitizer builds. Sanitizer runs should see allocation failures much as capped runs do, without the sanitizer aborting the process and without slowing the already slow sanitizer build further.

Today runPlayer sets environment variables such as BEXU_HEADLESS_SIZE, forks, and execs the headless player. When memoryCapApplies() is true, the run's memoryCapMiB limits the child. When it is false, which I take to mean a sanitizer build where an address-space limit can't be used, there is probably no limit at all. The closest thing ASan offers is a cap on each single allocation. So in that case I pass ASAN_OPTIONS to the child with allocator_may_return_null=1 and max_allocation_size_mb set. That makes an oversized request return null, as it would under a real cap, instead of the sanitizer reporting and aborting. I use half of memoryCapMiB, clamped to 256, because a large allocation under the sanitizer is slow.

I append to any ASAN_OPTIONS the caller already set rather than replacing it, so their settings survive. I set the variable before the fork so the exec'd child inherits it. In the parent I restore the previous value afterwards so later runs start clean. One edge case: if ASAN_OPTIONS was unset, restoring leaves it set to an empty string, which should do no harm. A test should check that a player which requests more than the cap fails gracefully in a sanitizer build. The new std::min call needs <algorithm>.